The estimation screen test and a few neighbouring files no longer build. The estimate URL check in the printing test has to compile again and still confirm that the filed estimate points at the stored PDF object. The test's behaviour should not otherwise change.

The printing test waits until the document fields contain "estimate_url". It then passes that field's toString() straight into QUrl and compares the local file with the stored object. The field value's toString() probably returns an optional string rather than a plain QString, so QUrl cannot be built from it. I'll unwrap it with value_or(QString()). I'm not dereferencing it or calling value(): if the field ever holds something that isn't a string, that becomes an empty URL and a clean EXPECT_EQ failure, not a crash or an exception mid-test. The rest of the test stays as it is: no case_sheet_url, a one-page PDF, and waiting for the printer to finish.

Other build errors need fixing alongside this one. A lambda uses options without capturing it. Ternaries holding braced lists with commas sit unparenthesised inside EXPECT_EQ. The default Options() argument on objectName gets split into two overloads. Some files are missing includes for the print options controller, QPushButton and <algorithm>.